The control tool's sources are not in the project's standard formatting. Many statements run past the column limit, and a few are wrapped or aligned by hand in ways the formatter would not produce. Examples are the `UsageFail` hint, the proxy and server URL text, the permission and save failures, and the service-operation usage message. As a result, running the formatter over these files gives a noisy diff, and any formatting check fails. Please bring this file and its siblings in line with the project's formatting. Behaviour, output text and exit codes must not change at all.

Right now this file builds the `ctl` command answers correctly, but its layout drifts from the rest of the project. `UsageFail` prints its "Try '... --help'." hint in a single long `fprintf` call. `ProxyText` builds its text in one long expression. `SaveAndReport` passes the `AdministratorsMessage("cannot save " + LocalConfigPath())` failure on one line. The `CtlServiceUi` constructor keeps its initialiser list on the signature line, and the `value` lambda in `StatusJson` sits on one line. All of these run past the column limit the other files respect. Other spots are wrapped, but not the way the formatter wraps them. `AcceptLoad` nests `ReplaceFirstPlaceholder` inside `Utf8` with hand-made indentation. `Edit` splits the first `BuildNetworkConfigRecord` call at its arguments. The "Would change:" ternary in `RunConfigApply` has its colon one column off from the question mark.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the project's formatting, most likely the clang-format configuration, as it stands. I will not hand-wrap to my own taste. If I rewrapped lines by eye, I would make the same drift again, and the next formatter run would reshuffle them anyway. Letting the tool decide means the result stays fixed from then on. That is also why some choices look odd at first. The first `BuildNetworkConfigRecord` call in `Edit` becomes a break after the `=` with all the arguments on one line. The `StatusJson` tip expression breaks before `.substr`. The `RunService` ternary puts `?` and `:` on their own continuation lines. Those are the formatter's preferences, and I accept them instead of arguing each one.

This must be a pure whitespace change. Every string literal stays exactly as written, including "usage", "permission", the "service needs start, stop, restart or status" message and the "Nothing to change" text. Every call keeps the same arguments in the same order. The risk is small, but it is real in two places. One is the adjacent string literals in the support-bundle README, which sit in another file touched alongside this one. The other is the `report.back() == '\n'` expression in `RunTestConnection`. Breaking a line inside a literal or moving an operator would change output. So I will check that only breaks and indentation move, and that no literal gets split or merged differently.

The same drift exists in the neighbouring sources, and they get the same treatment. They include the diagnose bundle code (`Languages`, `RegistryValues`, the README text), the connection-test diagnosis, the secret-file reading and `ServiceStatusText`, the settings validation (`MethodName`, the duplicate-name `count_if`, the client-cert-password check), and the settings unit tests. Formatting all of them together keeps the formatter's output empty across the whole tool. Otherwise the next unrelated edit would pull in reformatting noise.

No new behaviour means no new test. What pins this down is that the existing suite passes unchanged. That includes `CtlSettingsTest`, whose assertions are being rewrapped too, and it is worth making sure their streamed diagnostic messages still read the same. After the build, a second formatter run over the touched files should produce no changes. That is the real check that the layout is now stable.

One edge to watch is the line in `RunConfigApply`, where only the alignment of the ternary's `:` shifts by a column. It is easy to wonder whether something else moved there. It did not. The expression and its `std::string("the stored form")` fallback are identical, and only the continuation indent is adjusted.